Today CheckSheetType, the frame and cell checks, and the sheet outcomes report problems as bare Chinese strings, where "" or "正常" means success. Callers and tests have to compare that text to know what went wrong. Every stage should report a structured result instead: success or failure is clear at a glance, the failure carries a stable code that can be checked, and the user-facing message stays the same.

Right now CheckSheetType returns a std::string. It holds "答题卡类型定义错误" when any value fails IsInt16 or a cell falls outside the allowed range, and it is empty when the definition is usable. FrameDetection and SheetReading do the same with "正常", and SheetOutcome keeps the first status that was not "正常". Sentinels like kStatusNormal and kStatusFixedTypeContradicted only exist so callers can compare strings. That breaks easily: a reworded message silently changes behaviour. I'm moving these to the Status type from sheet_status.h. CheckSheetType will return Failed(kBadTypeDefinition) or Status::Ok(). The headers, SheetTypeDefinition::problem and the outcome fields switch over as well. The message text has to stay exactly as it is, because users see it.

In the tests, success checks become .ok(). The refusal-message tests keep asserting the exact text by turning a failed Status into its message() and an ok one into an empty string. The pipeline tests should also pin codes such as "duplicate_refused" and kFixedTypeContradicted, so both the code and the message are covered.